Some sources do not match the project's formatter style. A test in the send-email suite wraps a short `send(...)` call that fits on one line, and other files have include order and wrapping that the formatter would rewrite. Bring the code in line so formatter checks pass and future diffs stay clean.

In the test where a message without an answer times out and the next one goes out on a new connection, the assignment `QStringList log = send(rows, "Cuota", {}, {}, [](TdlgMySendEmail &d) { d.TimeoutSeconds = 1; });` is split after the `=`, which the formatter would not do. The joined line is probably within the configured column limit, since the formatter itself keeps it whole. So the fix is only to put it on one line. Tidying it by hand some other way would just drift again the next time someone runs the formatter. Behaviour does not change at all: it still sets a 1-second timeout with the server silent on "2", and still expects eight log lines.

Other files need the same treatment. `QKeyEvent` and `QElapsedTimer` go into alphabetical include order. The `m_detail` assignment and the chart definitions in `writeDefinitions` get re-wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.